Closing a connection while one of its server calls is still being awaited currently fails with an error, and the connection stays open. That is a problem because screens close their connection in their destructor, where an error cannot be raised, so a screen torn down during a call can bring the whole process down. The close should be accepted and take effect as soon as the awaited call ends. Separately, if the application is asked to quit while a call is awaited, the wait must keep idling until the answer arrives, not burn a CPU core spinning, and the call must still return its result.

Today, when code running inside the event loop of an awaited call sets the connection to disconnected, setConnected(false) throws RemoteCallError, and the connection remains connected afterwards. The existing test encodes exactly that: it marks the nested close as happening only inside the catch, and then verifies net->Connected() is still true before making a second call. A nested call attempt is still rejected with "Já existe uma chamada em andamento ao servidor de aplicação.", and that part is right and should stay.

The throwing close is the wrong contract because the natural caller is a screen's destructor. Throwing there probably ends in terminate, which is how a screen being unloaded mid-call could kill the process. So instead of refusing, the close should be recorded and applied when the outstanding call returns. From inside the nested slot, Connected() should already report false, which is what I will assert, and after the outer call finishes with its "feito" payload the connection must be closed, with only one request received by the server. Calls work again once the connection is opened again with setConnected(true), so the follow-up call in that test needs an explicit reopen. I should also check that the screen-level test for a destroyed screen during a call agrees with this, since the connection object itself disappears there.

The second concern is the wait loop after QCoreApplication::quit. Once quit has been requested, a loop that repeatedly pumps events probably returns immediately each time and degenerates into a busy spin until the reply arrives. The wait has to block on the reply instead. The timing of a spin versus a proper wait is invisible to functional assertions, so the test must measure it: the fake server sleeps 600 ms before answering, a timer calls quit 50 ms into the call, and I compare wall time against this thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which only counts the thread doing the wait.

The assertions pin down three things: the result payload is still "feito" despite the quit, the wall time is at least 550 ms so the call really waited for the answer rather than bailing out, and the thread's CPU use stays under 150 ms, well below what spinning through the roughly 550 ms after the quit would cost. The call runs from a zero-delay timer under QCoreApplication::exec so the quit lands while the call is awaited, not before it starts.